The key-binding prompts in the viewers keep the processor busy while they wait for the user to press a key. They pass over and over with only a tiny pause between passes. The prompts should stay responsive but leave the CPU idle between redraws and input. Both viewers should get this behaviour the same way.

Today each viewer's run builds its own FrameTimer from Clock::now and a lambda around std::this_thread::sleep_for. The timer can only sleep for a given time. The key prompts pause a fixed PASS_PAUSE of 40000 ns between passes, handle at most one event, and draw every pass, so the asking loop spins. Making the pause longer would let mouse motion queue up ahead of the keys. The real fix is to block on input until the next drawing is due. That needs an SDL wait inside the timer, so I add a third callable to FrameTimer and a FrameTimer::system() factory. That way neither viewer repeats the lambdas or needs to include chrono and thread.

This run function then just calls FrameTimer::system(). SDL takes whole milliseconds, so the time-out is rounded up, meaning a sub-millisecond wait still blocks instead of spinning. It is also clamped to INT_MAX. A time-out of zero or less skips the wait. The FrameLoop Clock alias goes away in favour of the qualified type.

Tests should pin down these points:
- a zero time-out never waits
- the first pass draws at once
- drawing happens at most once per FRAME_PACE